The graph state is one flat bag of fields. View settings such as the legend's place, the legend switch, the grids and the title sit beside mouse drag bookkeeping, window flags and what the load decided for the widgets. Because of this, nothing says which fields a load resets, which a profile writes and which only live during a drag. We want the state grouped by who owns and resets each part, with every reader and writer moved to the grouped fields. The panel and legend tests must keep passing with unchanged behaviour.

Today GraphState holds legendX, legendY, coordLegendOn, componentsPanelY, statsPanelX and many more as direct members. The panel tests set and read them that way. The coordinate legend test checks that after a drag the stored legendX and legendY equal the widget position times 15, and that a stored place of 90000 still lands inside the area. The components test checks that componentsPanelY tracks the panel's y times 15. None of this behaviour should change.

What is missing is structure. I am splitting the state into the groups the header now describes. WindowFlags holds the graph size, help mode and the dragged span. WindowSetup holds the caption, the quick-selection list and which buttons are enabled, all written only by the load. ViewSettings holds the title, the axis origin, step and divisions, the grids, the reference lines, the offsets, the legend place, coordLegendOn and the profile name. MouseState holds the drag starts and the panels' dragged places. I could have left the fields flat and added comments. Named sub-structs let a reset of view settings become one assignment from defaults. They also let the "another plant starts from the default view" test compare grouped fields against a fresh GraphState. The gGraphSize global moves into the window group too, judging by the load test reading s.window.graphSize.

Edge cases carry over unchanged. The double-click on the legend still sets legendX to -1. A legendY of 0 still means the default place. Placing the legend from a larger screen still clamps it inside the area. coordLegendOn set to 0 still hides the legend. The componentsPanelY and statsPanelX values now live under mouse rather than view. The load resets none of the mouse group, so a drag's stored place survives a reload. The defaults must also keep the values the fresh-plant test expects: xAxisOrigin 999, coordLegendOn 2, xDivisions 13.

Every access site has to move. That includes the panel code, pintaLeyendaCOOR, Leyenda_DblClick, panelMouseDown and panelMouseMove, FormLoad and its reset helpers, and any profile reader or writer. I still need to check that they all compile against the new paths. In this test file, only the member paths change: view.legendX, view.legendY, view.coordLegendOn and mouse.componentsPanelY. The assertions stay as they are, and they pin down that the position sync and the hiding still work through the regrouped state.